At start-up, the step that applies one font to every widget also reaches the flowchart node shapes. It changes how they draw but not the font the chart model records for them, so a chart saved afterwards keeps the old font name and size. Nodes should take the start-up font both on screen and in the model, the template node included.

Today the main window's setAllFonts walks every child widget and calls setFont on each one except scroll bars and Qt internals. A FlowShape is a widget, so it picks up the font visually. Its ChartNode in the WorkspaceModel never hears about it, so fontName and fontSize stay stale, and saving writes the old values. The fix is to have the main window skip FlowShape in that loop and hand the font to the editor. The editor owns both the model and the shapes, so it can keep the two in step. I'm adding setAllNodeFonts(const QFont&) to ChartEditor and including QFont in its header.

The method loops i from 0 through nodeCount() inclusive, so the template node is covered as well. For each node it sets fontName from family() and fontSize from pointSizeF() cast to float, then calls setFont on shape(i) if that shape exists, since some nodes may have no widget yet. A test should check that after the start-up font step every node, the template included, reports that family and size, and that a saved chart records them.